Several main-window behaviours users depend on have no tests. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo register changes when the focused field has no typing of its own to undo, should report each step in the status bar, and should leave the byte-for-byte file as it was. Starting a second copy on a register already held should name the holder and offer read-only or quit. The window's size and place should survive a restart. The mouse wheel over any line should scroll the list. Each of these needs a test so it cannot quietly break.

The tests in this file drive the main window through the MainWindow fixture, with fake prompter answers and checks on the data file's bytes. They cover adding, exporting, Find and the edit window. Four newer behaviours have no coverage: register-level undo and redo from the keyboard, the prompt shown when another copy holds the register, geometry saved to settings, and wheel scrolling over the list's own lines. The main window code is also being split up, with the entry area built separately and an event filter deciding who gets the history keys. Tests that go through the real window are what will catch a regression there.

Undo is the subtle one. A combo box's line edit claims Ctrl+Z through ShortcutOverride. The new filter lets the key through to the register only when the field has nothing of its own to undo or redo. The test has to hit both sides of that. I type the month by hand before Add, because that typing must not be what Ctrl+Z undoes once the entry is added. After an add and a remove through the edit window, two Ctrl+Z presses from txtMonth must undo the remove and then the add. The file must match the earlier bytes after each step, and the status bar must read "Undone: remove 05/03/2001 E1 $1.00" and then "Undone: add 05/05/2001 GAS $5.00". Ctrl+Y and Ctrl+Shift+Z must redo in order, and mnuUndo's text must name the change. Typing "X" into cmbPayee and pressing Ctrl+Z must clear the field and leave the file alone. The record counter should stay at "2 / 1000" throughout. The offscreen platform does not give focus back after the modal editor closes, so I activate the window and wait for it before sending keys. Otherwise the shortcuts would go nowhere.

For the lock, I write the file and have a separate RegisterDocument take the lock first, checking that lock() returns no error. Then I load the window. A data-driven pair covers both answers. Both must show a "Register In Use" prompt whose text contains this process's id, with the choices "Open &Read-Only" and "&Quit". Quit must call programEnd once. Read-only must put "(Read-Only)" in the caption and disable cmdAdd and the actions that change the register: new, carry forward, restore, undo and redo. The counter must read "1 / 1000" and the file must be untouched.

For geometry I use QStandardPaths test mode so the settings file is the test's own, and I clear it first. I store one window's geometry through QtSettings and check that the file on disk already holds a mainWindow geometry key, which shows it was written at once and not on exit. Then I restore it into a fresh QMainWindow and compare the rectangles.

For the wheel, I build the list view over 25 January entries, scroll to the end and show it. Events must arrive as the window system delivers them: marked spontaneous and sent to the child under the pointer, because a direct call on the list would not exercise the forwarding from lines and buttons. That is why the test needs QSpontaneKeyEvent. Each notch moves three lines. From the end, where the first shown line is 16, one notch up gives 13 and two give 10. A notch down stays at 16, and ten notches up stop at 1. Hitting a payee, a line button, a date and a total covers the different child types.

One existing QCOMPARE on the export's file list fits on one line, so I join it while I am in the file.